Each boleto bank is described twice today. The query builder decides which layout to use, and the boleto job keeps its own table of layout codes with per-bank receipt flags and a Cresol layout string. Adding a bank or a variant means editing the option struct, the job's table and the builder in step, and a mismatch only surfaces at print time as an "unknown layout" error. I want a single description of banks and their layouts that the builder chooses from and the job simply follows. Every existing layout must still get the same adjustments and the same PDF file name.

Today `BoletoJob::run` gets a `banco_layout` string from `BoletoOptions`. It returns with the "nothing to print" message when the string is "000". Otherwise it walks a local `layout_table()`, looking for the row whose `code` matches. That row supplies the factory, the list of adjustments, the file prefix and, for Sicoob and Cresol, a pointer-to-member saying which of `comprovante_sicoob` or `comprovante_cresol` turns on the compact receipt. The Sicredi receipt band reads `comprovante_sicredi`, and the logo swap compares `layout_cresol` to "CRESOL". If no row matches, the job throws an `Error`.

The root problem is that the job and the builder each carry their own picture of the banks. The options struct has to grow a flag for every bank that has a receipt option and a string for every bank that has a layout variant. The job then has to know which flag belongs to which row. That knowledge belongs with the bank, not with the print job.

I'll have the builder hand over its choice directly. The options will hold a `bank` pointer and a `layout` pointer into a shared bank/layout description, plus one `comprovante` meaning "this bank's receipt option" and a `BoletoVariant` for banks that have two variants. The job keeps its switch over adjustments, now typed `BoletoAdjustment` from the shared header. It drops the row parameter, reads `options.comprovante` for both the receipt band and the compact receipt, and swaps logos when `variant == BoletoVariant::First`. I could keep the code string and look it up in a shared table instead. That would leave a lookup-by-string step that can still fail at run time, though. With a pointer, "unknown layout" cannot happen, so the throw and the `errors.h` include go, along with the seven per-bank layout headers. Since the options no longer own any strings, the constructor can copy `options` rather than move it.

There are several edge cases to handle. A null `layout` replaces the "000" sentinel and must still show the "nothing to print" message; `banco_layout()` keeps returning "000" for callers and tests that want the code. The file name becomes `bank->file_prefix` plus `layout->code`, so the builder has to set `bank` whenever it sets `layout`; otherwise the job dereferences null. That invariant needs a look in the builder. The two Sicredi layouts, 748-B and 748-C, share the "Sicredi_" prefix, which fits taking the prefix from the bank. For Cresol, the existing test says only the exact text "CRESOL" selects Cresol's own layout and anything else gives "BRADESCO". So `First` has to be the Cresol variant, or the logo swap flips.

Other code has to move too. The builder has to fill the new fields and return the SQL together with the options instead of keeping them on itself; the builder tests today read the options from the builder's `boleto` member. The bank/layout headers have to hold the table that leaves this file, with the same codes, prefixes, factories and adjustment order. Anything else that read `comprovante_sicredi`, `layout_cresol` or `banco_layout` as a field needs updating, and I still need to search for those uses.

Tests should pin down several things. Each layout code must still produce the same PDF name and the same adjustments in the same order. The single `comprovante` must drive Sicredi's band and the compact receipt for Sicoob and Cresol. The logo swap must happen only for the CRESOL variant. A template with no layout must still give the nothing-to-print path, and `variant_name()` must return the expected text.